The audio test helpers and the audio device fixture create a device but give it no clear owner. The free cue-tone loader leaves the device for leaveAudioTitle to delete, and the fixture's loadProject makes a new device on each call without saying what happens to the one before. Tests should be able to tie the device's lifetime to a services scope, so that a running device is replaced cleanly and the device is deleted when that scope stops. The existing helper that leaves cleanup to leaveAudioTitle should keep working.

Right now loadCueTones(folder, cues) writes a short tone per cue plus the soundproject, then makes the audio device and loads it. Its comment doesn't say who frees the device, so it is probably left until leaveAudioTitle runs. AudioDeviceFixture::loadProject also makes a new device each time. If a test calls it twice, I can't tell from the fixture whether the earlier device is torn down or just leaks. I want the device's lifetime held by the Services helper from tests/Support/Services.h. I'll add an overload of loadCueTones that takes a Services&, replaces any device that is already running, and lets the services delete it when they stop. The old overload stays, and its comment will say the device is left for leaveAudioTitle. I'm keeping both rather than changing the existing one, because current callers probably rely on the leaveAudioTitle cleanup.

The fixture gets a private Services life_ member that owns the device. Its comment will say that loadProject deletes the device made before it. SetUp and TearDown need a look to start and stop life_ in the right order against oldCwd_ restoration. Tests should check that calling loadProject twice leaves exactly one live device, that stopping the services deletes it, and that the old overload still works with leaveAudioTitle.